The photo decoding tests have grown repetitive and hard to read. Comparing a decoded picture with expected pixels only works on a whole picture, so the EXIF orientation test checks its four corners with a separate hand-written per-channel loop. The PNG builders write big-endian numbers in several places, and the big-photo test keeps each size in two spellings and picks the notice text by peeking at the first character. I want these tests tidied so that one comparison serves every case and each size is written once, while every test checks the same things as before.

Right now `Compare` takes a `Dib` and expected RGB bytes. It calls `RgbOf` itself and returns a small `Difference` struct holding a mean and a largest per-byte difference. When the lengths differ it sets the mean to 1e9 and the largest to 255 and skips the loop. Because it is tied to a whole picture, `EveryExifOrientationStandsUpright` cannot use it for four sampled pixels. That test has its own `near` lambda that shifts bytes out of a `ColorRef` and fails any channel more than 40 off. This is the same idea as "largest difference", written a second time.

I'll turn the comparison into a plain function of two byte vectors that returns a pair of mean and largest. The caller passes `RgbOf(...)` for a whole picture. For the corners, it passes the red, green and blue of each sampled pixel, taken with `RedOf`, `GreenOf` and `BlueOf`. I still need to confirm these accessors exist and match the channel order `RgbOf` produces. Then the orientation check becomes "largest is at most 40" against twelve expected bytes. The threshold and the four points stay the same, and the corner meaning moves into a comment. I keep the name `Difference` for the function so the call sites still read naturally.

Length mismatch is the edge case to get right. In the new loop I walk the expected bytes and count any position past the end of `got` as 255. The mean still starts at 1e9 whenever the sizes differ or the expected data is empty, so a mean check cannot pass by accident. The largest value is different. If `got` is longer than expected, the largest only reflects the overlapping prefix. That is acceptable because the test that checks the largest value asserts the 24×16 size first. The orientation test builds both vectors at exactly twelve bytes. With both inputs empty, the largest is 0, which matches the old behaviour. The mean is still 1e9.

For the PNG helpers, `PngChunk` and `PngClaiming` each write big-endian 32-bit values with their own shift loop. I'll pull that into a single `PutBe32` and have chunks appended straight onto the file. The CRC then covers the bytes from the type field to the end, the same span as before, measured from a recorded start offset. This removes the temporary chunk vectors and the loop over an initializer list of chunks.

In `BigPhotosShrinkLikeImageMagicksBoxFilter`, each case carries a size like "4000x3000" for ImageMagick. The notice text then gets "4000 x 3000" by checking whether the first character is '4'. That breaks as soon as someone adds a case with another size. Instead I'll store the size once in the notice's spaced form and strip the spaces to get the geometry for `convert`. The cases become a tuple list in place of a one-off struct. I'm also dropping the explicit 1600×1200 dimension assertion. It is covered twice over: the notice text names 1600 x 1200, and a size mismatch against the ImageMagick output drives the mean to 1e9, far past the tolerance. The tolerances stay at 2, 4 and 2 as doubles.

Nothing outside the test file should need to change. The tests should keep pinning down exactly what they did before. Decoded fixtures must match ImageMagick within their per-file largest tolerance, reported with the mean. All eight orientations must come out upright within 40 per channel at the four sample points. Shrunk big photos must stay within the mean tolerance and produce the exact reduction notice. The PNG built for the header-size tests must stay byte-identical, including its CRCs.